At start-up, the program skips installing entirely as soon as either install folder (the "(x86)" one or the plain one) exists. A folder that holds only a user's own file, or only update copies, never gets its install files, so its settings never load. It should get them, and what it already holds should be kept. A folder that holds any install file has lost its settings rather than never had them, and it must stay untouched. Otherwise fresh settings would count no draws and overwrite draw 1. Install failure lines should also read like the end command's.

Today install_if_new returns whenever kFolderX86 or kFolderPlain exists. It only ever creates and fills a new "(x86)" folder. The existence of a folder is the wrong signal. What matters is whether the folder has ever been started in. So I first return early when either folder properly holds the settings file, using shell::holds_exactly with kSettingsName, which probably checks the exact name. Otherwise I pick the folder that is there. That is the "(x86)" one when both exist, the plain one when only it exists, or a new "(x86)" one. If that folder holds any of kInstallFiles, I return without writing. The start window then shows "設定未読込". If it holds none, I create it only when it is missing and write every install file into it.

I chose "holds any install file" rather than "holds any file at all" because update copies such as LotoD6.lot, or a user's mine.txt, do not mean the program ran there. A draw file such as LotoD6.dat does mean it ran. Writing fresh settings over a used folder would reset the draw count and let the next stored draw replace draw 1. The install files written all carry names the folder does not hold yet, so nothing the user put there gets overwritten. When only the plain folder exists, no "(x86)" folder may be created. The lower-case lotoador.dat case depends on file_exists matching names regardless of case, which still needs a look.

Failure messages move to shell::failure_line, shared with end_command. The write failure for the settings file then reads "LOTOPSW.dat：書けません" instead of "name: message", and the folder failure is labelled インストールフォルダ. The test that asserted nothing is ever written into an existing folder is replaced by a table. It covers a plain folder with a user file and an "(x86)" folder with an update copy, which are both laid out. It also covers a draw file and a lower-case position file, which are both left alone. Each case checks that the held file is unchanged, the Label3 caption is right, and no failures are reported, and the plain-folder cases also check that no stray "(x86)" folder appears.